The distortion-correction tests only ever see one functional run per participant. So they never check that one fieldmap pair serves several runs: that the progress line counts all of them and that the field's sidecar lists every run it is intended for. The generated test study should give each participant two BOLD runs, and the distortion tests should expect both. That way a pair covering more than one run is exercised end to end, not just the single-run case.

The `DistortionRun` tests assume each participant has only `run-1`. `BothParticipantsFinishWithProgressLines` expects sub-01's conversion line to say the pair covers "1 run(s)". `FieldSidecarSaysWhatItHolds` expects `IntendedFor` to hold only the `run-1` BOLD path for sub-02. `RunNoPairIsForIsLeftUncorrected` makes the "no pair is for this run" situation by pointing one sidecar's `B0FieldSource` at "another". That single run is the only one sub-01 has. Once the study gives each participant a second run, all three assumptions break.

For the progress line and the sidecar, the fix is to state the new truth. The count becomes "2 run(s)". `IntendedFor` lists the `run-1` and then the `run-2` BOLD files, in that order. The refusal test is subtler. If I rewrite only the `run-1` sidecar, `run-2` still names the pair. The pair then has a run to serve, and the test would no longer show a run left uncorrected while the field is still written. So I loop over both run sidecars and set `B0FieldSource` to "another" in each. I could instead keep a one-run study only for this refusal fixture, but sharing the two-run data covers more.

The tests should pin the run count in the conversion line and the exact ordered `IntendedFor` array. For the refusal, every run must be pointed away from the pair while the exit status stays 0. Other suites that build on the generated study probably need a look too. The Granger group test's second study, for example, now creates its atlas derivatives folder itself before writing the atlas into it. Whether anything else relied on the old single-run layout still needs checking.